The checks that run just before a rename, and again after a rename finishes, compute duplicate names and each folder's included items on the GUI thread. With a long list, or folders that are slow to list, the interface freezes. I want both checks to do their work in the background. The GUI thread should only write the marks, and the "ready" decision should follow right after them. The marks must still be correct if the list is reordered while a check runs. Writing the marks must not make the GUI thread copy the whole item list.

Today `revalidateBeforeRename` calls `setDuplicateAfterChangesBoolValue()` and then `setIncludedItemsArray()`. It posts one more step that finishes the promise once both have written. `setIncludedItemsArray` works out `found`, the set of `folders` and the `ids` before it posts, and that computation probably runs on the calling thread. The posted lambda then compares ids, recomputes against the current list if they differ, copies the included items per folder and writes them through `updateShownItems`. Duplicates already have an off-thread variant, `setDuplicateAfterChangesBoolValueOffThread`, but there is no variant that covers both checks together. So the pre-run path and the post-rename path still do the listing and comparing on the GUI thread.

I'll add `setDuplicatesAndIncludedItemsOffThread`. It takes one `ProblemChecks::Snapshot` of `list->items()` into a shared `Work` struct. On a `QtConcurrent::run` worker it computes the duplicate flags, the included items, the included folder URLs and the ids. It uses the manager's cached name sets when there are any; otherwise it calls `collectExistingNames` and keeps the listing only if `isComplete()`, so a folder that failed to list is listed again next time. The worker clears the snapshot before it posts `finish`. The snapshot shares storage with the shown list, and if it were still alive the first write on the GUI thread would detach and copy every item.

`finish` does all the writing in one step: duplicate flags, the phase changes, the included items, then `then`. The duplicate flags and the cache update are guarded by `m_duplicateCheckSerial` and `m_existingNameSetsSerial`, the same way the duplicate-only path probably guards them. If a newer check started meanwhile, its marks stand. I move the body of the existing posted lambda into a private `writeIncludedItems` so both paths share the id comparison and the recompute-by-folder fallback. That function needs `ProblemChecks::IncludedItems` and `QSet` in the header. The future goes into `m_generations` after finished entries are pruned, so other code can wait on it.

The snapshot has a side effect on the reset helpers. `resetDuplicateAfterChangeFlags` is posted to the GUI thread before the worker starts, so it runs while the snapshot is alive. A call to `updateShownItems` there would detach the list even when nothing changes. Both `resetDuplicateAfterChangeFlags` and `resetIncludedItems` will first read the list through a const reference. If no item is flagged, or every `includedItems` is empty, they return without writing. The same concern reaches the manager: `finishGeneration` should wait, once, for running workers while the list is not detached. `updateCanRunRename` should send `renameCompleted` through the new combined path. `revalidateBeforeRename` should finish its promise from `then` instead of from a separately posted step.

There are edge cases to keep in mind. If the list is reordered or edited while the worker runs, `sameIds` fails and the included items are recomputed over the current list from the remembered folder URLs. The duplicate flags go through `writeDuplicateFlags` with the snapshot's ids, which probably maps them by id. An empty result still returns early. The ready phase must end at `none` even when a newer check wins the duplicate write. `then` must always run, or the pre-run future never finishes.

A test should call `revalidateBeforeRename` on a folder `F` that holds a shown `F/x.txt`, plus a file renamed onto an existing name. Run it once with the list unchanged and once with an item moved while the check is in flight. Wait for the future, then look items up by name rather than by position. Expect the ready phase to be `none`, the clashing file flagged as a duplicate, `F` not flagged, `F` holding exactly the one included item with the right path, `x.txt` holding none, and `isReadyToRun()` false.